The table window's controls are drawn in a graphics scene, so a screen reader has nothing to work with. It cannot tell what controls exist, what they say, whether they are shown or greyed out, or what picture they carry, and it cannot press them. A blind player cannot follow or play the game. The table should be readable and operable with a screen reader. When the game changes a control's visibility, enabled state, caption or picture, the reader should be told at that moment, and only when something actually changed.

At present, WindowControls::setVisible, setEnabled, setCaption and setPicture look up the ControlItem through m_window.control(name, index) and write the new value unconditionally. Nothing outside the item learns of the change. The window is gaining a TableAccessibility object, reachable through m_window.accessibility(), that presents the scene's controls to assistive technology. For that to stay current, these setters are the natural single place to notify it, because every game-driven change to a control goes through them.

I want to notify only on real changes. The game probably calls these setters repeatedly with the same values, for example every frame or every round, and a reader announcing unchanged state would be noise. So setVisible, setEnabled and setCaption first compare against the item's current flag or text and return early if they match. For captions I convert the text to a QString once and compare it with item->text(). Pictures are harder, since comparing list names and indices belongs inside the item. So ControlItem::setPicture should return whether anything changed, and that return type change has to be made there too. Other callers of setPicture that ignore the result should still compile. The accessibility pointer can be null while the window is being destroyed, so every use is guarded.

setOverlayPicture is left as it is for now. Whether overlays matter to a reader still needs a look. Tests should pin down three things. Repeating a set with the same value produces no notification. A real change produces exactly one of the matching kind: shown, enabled, text or picture. A missing control does nothing, and a null accessibility object still changes the control but sends no notification.